The comment on AddFootprintTerrace still says it works on "block i_block (1 or more)", but the function takes the blocks below and above plus a level, with no block index. The comment should describe the actual parameters, so readers aren't misled about what the function expects.

AddFootprintTerrace takes a Request, a Kit, an i_level, two Footprints i_below and i_above, and the Plan it writes into. Its comment still talks about "a footprint's block i_block (1 or more) at the level of its first storey". That phrasing fits a signature that took a block index and looked up the blocks itself, and no i_block parameter exists here. The rest of the comment is still accurate: the terrace is the roof ring of the lower block where the upper block leaves it open, plus roof cap over the exposed inside of the lower block, styled like the storey below. I keep that part.

I only rewrite the comment. It should name i_above and i_below, and say that i_level is the first storey of the block above. I don't change the code. The start of the body, which copies i_request into lower, is untouched. Since behaviour doesn't change, no test is needed. I should still check that callers pass the first storey of the upper block as i_level, so the new wording matches how the function is really used.